Our FTP client can only speak plain FTP. Many servers now expect or demand FTP over TLS, either negotiated after the greeting with AUTH TLS or from the first byte on port 990, and we cannot connect to them at all. I want connections to take a TLS choice: off, use it if offered, require it, or implicit. Untrusted server certificates should go to a caller-supplied question before anything else is sent. Callers should be able to see whether a connection ended up encrypted, and with which protocol and cipher. Existing callers that pass no TLS choice must keep working exactly as they do now.

Today `InternetSession::connectFtp` builds an `FtpConnection`, records the passive flag, and calls `FtpConnectionPrivate::login` with port 21 when the caller passes 0. `login` connects the control socket, reads replies until one is no longer a 1xx preliminary, insists on a 2xx greeting (otherwise it closes and fails with `ErrorExtended`), then sends USER and PASS and afterwards FEAT. Nothing in this path can carry TLS settings, and the greeting has to be the first thing read off the raw socket.

Rather than growing the flags word, I'll add a `connectFtp` overload that takes a `ConnectOptions` struct. The old signature just forwards default options, whose mode is Off, so existing callers keep their behaviour. The options are stored on the private object because the data connections need them later. The default port depends on the mode: 990 (`kImplicitTlsPort`) for implicit, 21 otherwise. This applies only when the caller passes 0.

Inside `login`, the order is what matters. For implicit TLS the handshake and certificate check have to happen right after the TCP connect and before the greeting. So I'll move the greeting loop into a `readGreeting` helper that both paths share. For IfOffered and Required, `negotiateAuth` runs after the greeting and before USER. It either upgrades the connection or, under IfOffered, carries on in plain FTP when the server refuses. Under Required, the login ends before any credentials go out. Once the login succeeds I'll clear `options.check`. The callback may hold a window, and it must not be reachable from a long-lived connection. When a TLS context exists, I'll then send PBSZ and PROT P through `protectData`, before FEAT. The TLS work itself (handshake, trust decision, data-channel checks) goes in its own source file. The private header also needs `dataReady` to learn about uploads and the transfer state, since data connections need a handshake too. `isEncrypted`, `tlsProtocol` and `tlsCipher` read from the control connection's TLS object. The new error codes sit below the 12000 range because the server's last reply would explain nothing.

Tests should cover several points:
- the implicit default port, and that an explicit port is left alone;
- Required with a refusing server fails without sending USER;
- IfOffered with a refusing server still logs in;
- a rejected certificate sends nothing;
- the check callback is released after login;
- the Off path still reads the greeting the same way, including skipped 1xx replies and the failure on a non-2xx greeting.